The report builder window freezes on a query that returns many rows. It reads the whole result before it shows anything, the window stops painting, and there is no way to cancel a query that was started by mistake. The grid should show rows as they arrive. The record count should say when the result is still incomplete. The user needs a Stop control that works while the engine is busy. Separately, saved custom reports live only in one workstation's folder, so other workstations cannot open them. Saved reports should be available from every workstation.

Today `runQuery` calls `m_guard.run`, which returns a complete `QueryResult` that I keep in `m_result`. `showResult` then builds a `QTableWidgetItem` for every cell of a `QTableWidget`. Nothing is painted until the last row has been read and every item has been created, and the event loop does not run while the engine works. A large or slow query therefore hangs the window and cannot be interrupted. Editing also depends on that full copy: `cellEdited` writes through `writeCell` against `m_result` and `m_target`.

I want a `QTableView` over a model that fetches from a running statement on demand, rather than a widget filled up front. The guard gets a start/finish style of use instead of one call that returns everything. The model owns the partial result and the edit target, so editing probably moves into its `setData`. Paging the existing table widget would keep the eager copy and still block on the first read, and a background thread would mean sharing the session across threads. Instead, the guard takes a pump callback that runs `processEvents` while a run is in progress. The window keeps painting and the Stop click gets through, which I wire to `m_guard.stop()`. The pump only runs events when `m_running` is non-zero, so the guard's short look-ups of tables and columns still simply wait.

Re-entrancy is the main risk once events are processed during a query. `setRunning` keeps a counter rather than a flag, because both the run and the model's own fetches report busy and these can nest. While the counter is non-zero, the menu, lists, editors, run, navigation, print and export controls are disabled while the grid and Stop stay usable, and a busy cursor is set once and restored once. `runQuery` and `chooseDatabase` refuse to start while running. `closeEvent` stops the run and ignores the close rather than tearing down the guard under a live statement. On an engine error I have to reset the busy state, finish the guard and clear the model. The edit target is now decided from the column names alone, because the rows are not there yet.

Anything that needs the whole result must fetch the rest first. This covers the navigation button that jumps to the last row, printing and Excel export, and the latter two give up if that fetch does not complete. The count label shows the affected count for changes, the plain number once the result is complete, and otherwise a "so far" figure that updates as rows arrive. The layout code that saves and restores column widths reads the column count from the model.

For the second problem, the register in the master database should hold the report itself, not just its name. Saving goes through the register with the file write passed in as a step, so a failed file write is handled in one place and I no longer remove a register entry by hand. Loading goes through the register with the folder alongside, and engine errors are now reported there too. When the window is shown and the master database is writable, reports that exist only as files are adopted into the register. A failure there is swallowed so it can be tried again next time. The delete window lists names from the register. The admin command that saves and runs reports needs the same register-based path.

Tests should go through the model, checking cell text, which cells are editable, and edits made with `setData`. They should pin the record count before and after a complete fetch, Stop being enabled only during a run, a closed window waiting for the run to end, and print and export covering every row. They should also check that a report saved on one workstation loads on another from the register.